In the Sturdon plan window, the right-aligned captions of some fields grow leftward and run into the customer tree. Each caption should begin clear of the tree, and every control should stay inside the window. That way the captions stay readable and nothing overlaps.

In the fSturdonPlan constructor, the controls are placed at the design's positions converted from twips. Captions in Label1 are right-aligned, so a wide caption extends to the left of its designed spot. With indices 2, 3, 4, 14 and 16 in the current font, the widest of them can start inside tvCustomers. I don't want to shrink or truncate the text. I also don't want to shift only those labels, because that would break their alignment with the fields. So I take the leftmost x among those captions and compare it with the tree's right edge plus Px(45), which is the design's gap. The difference is how far everything at or right of that x has to move. I then widen the form by the same amount with ui_detail::WidenFrom. The toolbar has to follow the new width, so tbar is resized to width().

WidenFrom probably does nothing when extra is zero or negative, meaning the captions already fit, but that needs checking. It also needs checking that the tree itself sits left of leftmost, so it doesn't move with the rest. A test should assert two things. First, every visible label whose top falls within the tree's or the list's vertical span begins right of it. Second, no direct child's right edge is past the window width.